The benchmark programs each carry their own copy of the same plumbing. That includes listing the files in a folder, opening and loading libmagic, the stat/open/pread "floor" pass, the libmagic pass, timing a pass, and keeping the best of several rounds. The copies have already drifted apart. One walks the folder recursively and skips symlinks, while another only lists the top level. Any fix or tweak to the measurement has to be made in several places, and the results risk stopping being comparable. The benchmarks should share one implementation of this plumbing while measuring exactly what they measure today.

This benchmark compares three ways of looking at a folder of files: a floor pass, a libmagic pass and IMR. The floor pass stats each file, opens it read-only with O_CLOEXEC and preads the first 4096 bytes. The libmagic pass calls magic_file on a MAGIC_MIME cookie. IMR runs with its proxy cache switched off. The file defines RegularFiles, which walks the folder recursively, skips permission-denied entries and symlinks, and sorts the paths. It also defines Seconds, which times a std::function with steady_clock, and a local Method struct holding a name, a pass and a best time starting at 1e300. The core detection benchmark has near-identical copies of the libmagic setup, the two passes and Seconds. Its RegularFiles is different: a flat directory_iterator without symlink filtering.

The copies are the cause of the trouble. Each new benchmark pastes them in, and they diverge quietly. I want a shared header in the bench folder that both programs include. It would provide RegularFiles, OpenLibmagic, FloorPass, LibmagicPass, a Method type and BestOfRounds. That way the timing loop and the floor definition are the same code everywhere.

I could force one listing behaviour on both programs, but that would change what each of them measures. This one is meant to be pointed at a real, nested tree. The other generates a flat scratch folder. So RegularFiles takes a boolean, and here I pass true to keep the recursive, symlink-skipping walk. The other program passes false. I still need to check in the helper that the recursive branch keeps skip_permission_denied and error-code iteration, so that an unreadable subfolder doesn't throw. I also need to check that both branches still sort, since the interleaved rounds and any diffing of output depend on a stable order.

OpenLibmagic should print the libmagic error itself and return nullptr on failure. The caller just returns 1, which keeps today's exit code. FloorPass and LibmagicPass take the failure counter by reference. Here they keep separate counters, floorFailures and magicFailures, and the other benchmark passes one shared counter. The floor pass has to keep its current detail. A failed stat counts once, a failed open counts and skips the file, and a failed pread counts before close. This matters most because the floor is the baseline the ratios are printed against.

Method's label field becomes `key`. The --only filter, the table printout and the find lambda all compare against `key` now. The header also seems to carry test helpers that the unit tests now rely on, such as TempDir with an operator/, WriteFile and SetModified with nanoseconds. Those belong to the test-support side and need checking where they live, but they don't touch this file. The warm-up pass with `counting` set true stays local and runs every method once. BestOfRounds then replaces the nested loop. It should run each method once per round, interleaved, and keep the minimum. The ratio lines and their "goal" text still read `best`, so Method must keep that field, with the same starting value.

There is no unit test for a benchmark. The useful checks are that both programs build and run. Running this one against a nested folder containing a symlink should report the same file count as before. Running the other against its generated folder should list only the top level. The --only option with an unknown name should still exit with status 2. I'd also compare the files/s figures against a run from before the change to confirm that the floor and libmagic numbers haven't moved beyond noise.